The display tests have grown repetitive. Dot labels, the position overlay and picking a dot before any dots are recorded each have a separate small test that builds its own job. Out-of-range selection and picking checks are written out one assertion per value. Drawing goes through a local rectangle helper rather than the image's own fill. I want the file shorter and easier to read, with the same display behaviours still pinned down: label formatting, the overlay picture, refusing out-of-range picks, and a job without records not failing. It should also draw pictures the same way as the other test files.

Today the file draws its fixtures with DrawRect(image, x0, y0, x1, y1, value). The sibling test files are moving to the image's own FillRect, which takes the value first and then the corners. I'll switch FourDots to the same call so that all the suites build pictures one way. Only the argument order changes: the four dots, the ring with its background hole, and the stated centres (12, 12) and (13, 31.5) stay as they are, so every expected picture derived from them still holds.

Three tests overlap. LabelsShowIndicesOrPositions builds FourDots just to check DotLabel. ShowPositionLabelsEveryDotOverTheRedMarks builds another FourDots, nets dots 0 and 1, and compares the overlay. PickDotWithoutMatchingRecordsSelectsNothing builds a bare 40 by 30 job to show that an unrecorded image picks nothing. I'll fold all three into one test. It checks the float label "2(13.00,31.50)" first. It then nets dots 0 and 1, calls ModifyDot(1, 1, 0, true) and expects the grid label "1(1,0)", then runs ShowPosition and compares against Expected(*job, {2}, {2, 3, 0, 1, 2, 3}). I move the x change to 5.5f, with its padded label "2( 5.50,31.50)", to after the picture comparison. If it came before, the overlay would be drawn from a moved dot and the expected picture would have to follow it. The integer-label case changes from dot 2 at (-1, 1) to dot 1 at (1, 0). A negative grid coordinate is then no longer exercised in this file, and I should check whether another suite still covers it.

The no-records case goes at the end of the same test. It builds a blank 40 by 30 image with one 3 by 3 blob and calls PrepareImage(nullptr) without extraction. PickDot(11, 11) over the blob must return false and FSelected must stay -1. ShowPosition must then run without failing when there are no dots. I reuse the existing screen surface for that PickDot call. Since the call returns false it should not be drawn on, but I don't assert that here.

The current test also sets FCanvas to nullptr and calls ShowPosition again to show nothing is drawn without a surface. The bare job never gets a canvas assigned, so its ShowPosition call probably exercises a null surface as well. That depends on FCanvas starting out null, which I need to confirm in the constructor. If it doesn't, the null-surface case needs an explicit check elsewhere.

The out-of-range checks become small loops. SelectDot over {-1, FDotSum} and PickDot at x in {80, -1} with y 10 keep the same bounds and the same assertions: a false return, FSelected still 0, and the untouched 9,9,9 surface afterwards. The loops just remove the duplicated lines.

After the change I'll run the display suite in both white and black modes through the existing loops. FourDots(white) still has to yield the same four blobs once the call form changes, so a wrong argument order in FillRect would show up at once as a mismatched picture or count. The merged test should pin down three things: the two float label formats with their padding, the integer label after ModifyDot, and the overlay with red marks under every label. It should also show that a job without records neither selects nor fails.